If the process exits while a plugin post is still waiting on a peer that never answers, the HTTP worker threads can outlive what they use or hold exit up until the transfer limit. Exiting should end promptly, abort the hanging transfer, and still report it as failed.

Today the request workers are stopped only when someone calls standin::StopRequests; there are tests for stopping with nothing pending and for posting again after a stop. Nothing covers a plain process exit with a post still in flight. A transfer to a silent peer runs until the 5 s transfer limit, so at exit the workers are probably either joined late, which makes shutdown wait the transfer out, or left running while static state they depend on is torn down. I want exit to trigger the same stop path, so in-flight transfers are aborted and their callbacks fire with success false, rather than having each plugin remember to call stop itself.

The test should run in a death-test child using the threadsafe style, since workers are threads. The child posts to /hang, sleeps briefly so the transfer has started, then calls std::exit(0). It should expect exit code 0 and the callback's "completed with failure" line on stderr. It should also check that the whole run stays well under the transfer limit, below 3 s, which proves the transfer was cut short and not waited out.